The save-as-comma-delimited command still has its entry point named after a form button, and its error trap records steps as bare numbers. Neither says what the code does. Callers and readers should get a plain entry point and named steps. Error reports, including the procedure name and step number, must not change.

Today `SaveCommaCommand::PushButton2_Click` opens a `Trap` with `procedure::kSaveComma`. It tags its steps with literal numbers: 114 for asking the file name, 120 for the busy pointer, 122 for the write, and 124 for restoring the arrow. Those numbers show up in error text; the tests expect "at line 122" for a failed comma write. So they are really identifiers with no names. The button-style method name says nothing about the command. Sibling commands (save text, folder import, remove duplicates, sample loading) follow the same pattern, so I'm giving them all the same treatment. Each gets a `run()`-style entry point and a class-owned procedure id.

I'll give each step a class-level named constant, such as asking the name, busy, write and not busy. Each constant keeps its current value, rather than renumbering them neatly, because existing error messages and the fault tests depend on 122. The procedure id moves onto the command class. That lets tests refer to `SaveCommaCommand::kProcedure` instead of a shared namespace. The test harness must call `run()` instead of the old method. Other callers probably need updating too, which I'll check. The tests should confirm that the fault labels and procedure ids in error text are unchanged.